If a layout file whose name is not valid UTF-8 is edited and the builder then goes away, the recovery copy records the name as text with U+FFFD in place of the bad bytes. On Restore, the document then names a file that does not exist. A later Save can write a new, wrongly named file beside the real one. After a restore, the document should name the real file by its bytes, and it should stay out of the recent files. Save should behave as it does after Open: explain that the name is not valid UTF-8 and ask for a new name.

Today TfrmMain remembers only that the opened name was not text, as the flag m_nameNotText. KeepRecoveryCopy hands m_fileName to the recovery store. That is the decoded name, with U+FFFD where the bytes were invalid, so the bytes are already lost when the copy is written. RestoreRecoveryCopy then calls SetDocument, which clears the flag, and adds the mangled name to the recent files. Save writes under that text, which makes a different file. This is the same mistake that Open already avoids.

The recovery copy stores the name as text, so I need a text form that turns back into the same bytes. TFileName can already be built from ArgumentText, so I'm adding KeptText. It returns Text() when the name is valid and the ArgumentText form when it is not. The other option is to change the recovery format to store raw bytes. That would touch the store and its JSON, and would need a migration for old copies. It costs more than a text form that round-trips through the existing constructor. I'm also replacing the boolean with TFileName m_oddName, which is empty for a name that is text. That way the window still holds the bytes when it writes a copy. In LoadLayout, the saved previous value and the rollback path switch from the flag to this member. SetDocument resets it, and actSaveExecute tests !m_oddName.IsEmpty() where it tested the flag.

On restore I build a TFileName from copy.FileName and give SetDocument its Text() for the title. After SetDocument I set m_oddName again, because SetDocument clears it. I add to the recent files only when the name is text, which is the same rule LoadLayout uses. An unsaved document has an empty name and should stay Unsaved. Valid names round-trip unchanged, since KeptText is then just Text(). KeepRecoveryCopy uses m_oddName.KeptText() only when m_oddName is set, so copies of ordinary documents keep the same name text as before.

For the test, I write a file whose name has a Latin-1 é byte and open it in a fixture. I insert an element, flush the recovery store, and copy the one JSON file out to a temporary folder before that fixture goes away. A second fixture points its recovery folder override at the kept folder and clicks restore. The test then checks several things. There are no errors, and there are two elements. The document is modified, and the title shows the decoded name. The recent files list is empty.

Then Save must show a message containing "is not valid UTF-8" and then open a file dialog, which the test cancels. After that the document is still modified and the original file still holds Layout. QFile::exists on the decoded name is false, so no stray file was made.